The window thread's main loop can't be exercised by tests. It is private to its file. Any close request pops a real modal "要退出吗？" box and blocks on a person clicking it. The loop also treats a missing window as headless mode, so a test can't run the windowed path without opening a real window.

I want tests to be able to:
- drive the loop directly with no real window;
- feed it events;
- answer the close question with a scripted yes or no.

Real runs must behave exactly as they do now.

Today `run_loop` and its `LoopEnd` result sit inside the anonymous namespace. `CloseQuestion` starts a thread that calls `platform::message_box` with the fixed title and text, and stores whether the answer was `ok`. The loop picks its mode by checking `!window`: a null window means it waits for requests until `vm::live_thread_count()` hits zero. Any other value means it serves window events, calls `window->restore_and_raise()` on a raise request, and returns `closed` once the question is answered yes.

Two things block a test. First, the confirmation is hard-wired to a modal box. Second, the null-window check conflates "headless" with "no window object". A test that pushes events into SDL's queue has no `FrameWindow` to hand over, but it still needs the windowed branch. So I will choose the mode from `options.headless`, and guard the raise call with `&& window` so a null window in windowed mode doesn't get dereferenced. I still need to check that `run_game` only passes a null window when `headless` is set. Otherwise real runs would change branch.

For the confirmation, I'll give `CloseQuestion` a `std::function<bool()>` in its constructor. `run_loop` takes a `LoopHooks` struct whose `confirm_close` falls back to a free `ask_to_close` that shows the same box as today. A process-wide override flag, or stubbing `platform::message_box` at link level, would also work. Both reach further than needed and leak test concerns into the platform layer. Using a struct leaves room for more hooks later. A defaulted `hooks = {}` argument keeps every existing caller unchanged.

The hook still runs on the question's own thread, so a test's callback must be fine being called off the main thread. After it returns, the question stores the answer and calls `platform::wake_window_events()` as before. To expose `run_loop`, I'll close the anonymous namespace before it and reopen it afterwards, so `exit_status` and the helpers stay internal. `LoopEnd` moves into the header next to `LoopHooks` and the declaration. The header also needs `<functional>`.

Tests should pin down these cases:
- A close answered no keeps the loop running.
- A close answered yes returns `closed`.
- A positive `timeout_seconds` yields `timed_out`.
- A headless run ends with `threads_ended` once no VM threads remain.
- A second close while the question is still open is dropped. The new declaration's comment promises this, so it should be verified against the current event handling rather than assumed.
- A raise request with a null window is harmless.